A deep scan of a whole partitioned disk needs coverage for the case where a FAT volume sits inside a partition and all of its files are in the root folder. With no folders to infer a layout from, the volume's own boot sector is the only way to place those files. We want to be sure the scan finds every file there. That includes live files, deleted files and a live file whose clusters are split into fragments. Each one must come back byte for byte and report the partition's start sector. Otherwise recoveries from partitioned disks could silently yield wrong data.

The existing professional recovery tests cover a bare FAT image, including a boot sector with a zeroed field. None of them puts the volume at an offset inside a partitioned disk. The deep engine scans the whole device. When a volume has subfolders, their cluster positions could give away the geometry. When every file lives in the root, that inference has nothing to work from. The files can then only be placed correctly if the engine finds the volume's boot sector at its sector offset and takes the cluster size and data start from it. I want a test that fails if that placement is missing or off by the partition offset.

I'll build the volume with CFatImageBuilder as FAT16, 16 MiB, with 4-sector (2 KiB) clusters, then copy it into a 20M disk image at sector 2048. I'll lay out the partition with sfdisk as type 6, sized nVolumeKiB * 2 sectors. PatchFileBytes writes the image bytes at u64VolumeStart * 512. I could hand-write an MBR instead, but sfdisk is already a tool the project checks for with HaveTool. The test skips cleanly when mkfs.vfat, mtools or sfdisk are missing, so it stays honest about its dependencies.

Fragmentation takes some care. I add AAA.BIN at 6000 bytes, which is three clusters, then add the kept file after it. Then I delete AAA.BIN and reset the next-free hint so the allocator returns to the hole. The 10000-byte fragmented file needs five clusters. Its first three fill the hole and the rest must land after the kept file. I assert exactly that: five clusters from GetClusters, with the third and fourth not adjacent. If a future mtools allocates differently, the test stops at setup rather than passing vacuously. Two more files are added and then deleted, so the deleted path is covered as well as the live FAT-chain path.

For checking, I scan with MakeDeepEngine on the disk image, search, and recover every hit. Each expected file must appear at least once with three things true. The name must match, the digest of the recovered bytes must equal the digest of the source pattern, and u64PartitionStartSector must equal 2048. I use "at least once" rather than "exactly once" because a deep scan may also turn up carved duplicates. The digest check is what matters. A wrong cluster size or a wrong data-area offset would produce wrong bytes even if the names were found. The partition start check confirms the hit is tied to the volume rather than to the raw disk.

The names contain spaces and lowercase letters, so they exercise long file name entries in the root directory. The distinct PatternBytes seeds keep the files from matching each other by accident. Nothing in the engine needs to change for this test. If it fails, the fault lies in how the deep scan locates in-partition FAT boot sectors, and that is where I'd look next.